The rule for which folder counts as one of our staging folders is written out twice. The sweep of ended runs checks for a real folder, not a link, owned by this user. The commit code has its own separate test of the same idea, used before it reads a journal and before it reuses the "earlier publication" folder. If the two drift apart, a journal could be read, or a folder reused, where the sweep would refuse. I want one definition of "an own staging folder, or a part of one" that both places use.

Today the sweep side has `IsOwnFolder` in an anonymous namespace. It takes the path without its trailing slash and requires `QFileInfo::isDir`, `!isSymLink` and `IsOwnedByThisUser` on the encoded path. The commit side has a private `IsOwn(path, folder)` that calls `lstat` and compares `st_uid` with `geteuid`, then checks `S_ISDIR` or `S_ISREG`. `ReadJournal` uses it for the staging folder and the journal file, and `RollForward` uses it for the aside folder. Separately, the ownership-by-encoded-path expression is repeated in `RemoveLeftOutputFolder`, in `IsOwnFolder`, and in the record filter of `SweepRecordsOfEndedRuns`.

I'll move `IsOwnFolder` out of the anonymous namespace and declare it in the header, with a comment saying it also covers parts of a staging folder. Then I'll drop `IsOwn` and call `IsOwnFolder` for the staging folder and the aside folder. I'll also pull the repeated ownership expression into a small local helper. The journal is a plain file, not a folder, so it keeps an inline `lstat` check for a regular file owned by `geteuid`. Its comment should say outright that a link is never accepted.

The folder check moves from a raw `lstat` to `QFileInfo` plus `IsOwnedByThisUser`. I still need to confirm that `IsOwnedByThisUser` looks at the entry itself and does not follow a link, and that it compares against the effective uid as the old code did. The explicit `!isSymLink` covers the link case for folders either way. A test should pin down several things. A journal inside a staging folder that is a symlink is not read. A journal that is itself a symlink is not read. An aside path that exists as a link or as a file makes `RollForward` fail with the create-directory error. A real own folder still passes at every call site, both with and without a trailing slash.